Importing a norms workbook replaces the database right away, with no chance to back out. Before the four files are replaced, the user should see how many tables a sound workbook holds and be able to decline. A refused import should be reported with the same heading line wherever it happens.

Right now ImportNorms reads the workbook. If the book has problems it leaves the database alone and fills `problems`. If the book is sound it swaps all four files at once and keeps ".bak" copies. Nothing sits between the check and the write, so any caller that wants to ask the user has to parse the workbook twice. I'll add an optional callback to ImportNorms. It receives the table count and is called only after the workbook is found sound. If it returns false, nothing is written and no problem is recorded. An empty std::function keeps the current behaviour, so the command-line Import can go on calling it with two arguments. Splitting the call into separate validate and write steps would expose internals, and the all-or-none write should stay in one place.

The heading "База норм не изменена: в книге «…» найдены ошибки." lives in the CLI today. I'll move it behind NormImportRefusal so that any other front end prints the same text. A declined import comes back with written false and an empty problem list. Callers probably need to tell that apart from a failure, and the CLI's `!written` check still needs a look so a decline isn't reported as a refusal. Tests should pin down that the callback gets the right count, is never called for a bad workbook, and that returning false leaves the files and the ".bak" copies untouched.